When a fly-score effect's constructor fails partway through, for example while loading its config, the object is still left in the registry of live fly-score effects. Anything that later walks that registry could touch an object that never finished constructing. Only fully built effects should ever appear there.

Today cFxFlyScore's constructor calls cObjectRegistry<cFxFlyScore>::add(this) first, before load(effectConfig(...)), hide, disable, setPosition, setColor and setAlpha. If any of those throws, the destructor never runs, so whatever removal it probably does never happens. The registry then keeps a pointer to storage that is about to be released. The simplest fix is to move the add call to the very end of the constructor body, after setAlpha(0). A throw anywhere before that point then leaves nothing to clean up. A scope guard or try/catch that unregisters on failure would also work, but it is more machinery for the same result. cFxMessage has the same pattern and gets the same reordering.

One thing to check is whether any of the setup calls look the effect up through the registry during construction. If one does, it would now miss the effect. A test should make construction fail, for instance with a missing or broken config if load throws on that, and then assert the registry holds no entry. It should also confirm that a successful construction still registers exactly once.